The workload generator sizes every tile's image the same way, and it always derives the host exchange's startup mark from the number of loader batches. There is no way to make the last loader batch shorter than the ones before it, or to choose a different startup mark. We need both, so that these loader and startup situations can be exercised on the emulator.

Right now WorkloadSettings has one tile_image_bytes value, and make_workload uses it for every tile's segment. The exchange is built with loader_batches(settings) as its startup mark, which the loader stores as its final mark and the device program waits for. I am adding last_batch_image_bytes, where 0 means "as tile_image_bytes", and an optional startup_mark. Making the mark optional rather than 0-defaulted keeps "unset" separate from an invalid 0, and it lets check_workload_settings reject 0 and anything above 65535, since the mark register takes at most 65535.

The last batch is the final kWorkloadTileGroup tiles. With only one batch, that batch also holds tile 0 and the device program. So the check's minimum is the larger of the program size and kWorkloadTileCodeBytes in that case, and otherwise just kWorkloadTileCodeBytes. The upper bound is kWorkloadMaxTileImageBytes. The CLI needs matching options, and tests should check each tile's segment size, with the last 64 tiles using the override.